The header's line wrapping does not match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps declarations like the PDF-saving one, so unrelated edits pick up noise. The header should already be formatted as the formatter produces it.

The declaration of SavePlanAsPdf breaks after the layout parameter and puts the PlanSheet parameter on the continuation line with the progress default. That wrap fits a narrower column limit. The project's formatter settings now probably allow longer lines, so the formatter wants the sheet parameter on the first line and only the PageProgress parameter, with its empty default, on the next. I rewrap it that way and change nothing else. The signature, the default argument and the surrounding comments stay exactly as they are, so callers are untouched.

I apply the formatter rather than hand-editing. The same reflow also belongs in the source that builds the PDF file name in PlanFileName, where the string concatenation is rejoined under the wider limit. Other files probably need the same pass, and I should check them in one sweep so nothing half-formatted is left. No behaviour changes, so no new test is needed. What should hold is that the project still builds and that a formatter check reports no further changes.